When the add-measure command is given an item that has no bar of its own, the bar it needs is not created, so it goes missing once later bars shift. The command should make that bar, keeping bar positions and note times consistent.

CCAddMeasure collects items through Add, each paired with a bar and a MIDI value. The usual case passes an existing bar. When the bar is nullptr, the command probably has no bar to restore or shift for that item. The result is that the new measure is not represented in the bar list once everything after it moves along. So a four-bar piece with one inserted measure ends up with the wrong set of bar times. I want a missing bar to mean "make a new bar here", not "skip".

I could reject null bars in Add, or attach the item to whichever bar already covers its time. Rejecting would break callers that legitimately build fresh material. Reusing a neighbouring bar would hide the missing measure. Creating the bar keeps undo and redo symmetric, as long as undo removes what was made, and that still needs a look. The test sets up four bars of four and adds a stray ECNote at time 1 with no bar. It then checks that the bars come out as 0, 4, 8, 12, 16, 20, and that the notes on staff 1 read "1/1 9/3 13/4 17/5".